Today the fault-injection tests can fail a file operation once, fail it for good, or end the process. They cannot make a write of a package change come up short the way a full disk does, whether the disk then frees up or stays full. I want that case injected and checked too: afterwards the package must still hold exactly its old or its new entries.

This header declares the test hooks. FaultMode covers operations, and AllowWrite, which every write calls, tells how many of n bytes may go down and sets fail when the write must fail after them. So far only WriteBudget drives it, a byte budget. That is not the failure a full disk gives: one particular write comes up short, and then either the later writes work again or every one of them fails and writes nothing. I add a second kind next to FaultMode with two cases, Short and DiskFull. I also add a WriteCount counter and an arming call that makes write k (1-based, counted from now) fail, with 0 disarming it. This follows the pattern of ArmFault and OperationCount, so the test can first run the operation armed at the maximum value to count its writes, then replay it once for each k.

Write k should put down part of its bytes, n/2, so it really is short. Under DiskFull, every later write returns 0 and fails. Arming stores 0 first and resets the count, then stores k. TearDown has to disarm the write fault as well.

Running this probably shows a gap in the commit path. When every append fails after some of them wrote over the old directory, the old directory has to come back from the journal, so that path needs a look. The tests should pin down old-or-new contents, with no lost package and no journals or work files left, for each k in both kinds.